After Reset or Defaults reloads the keyboard profile, the System tab's polling-rate options can still show the old selection. The device is rewritten correctly, but the UI disagrees with it. The tab should reflect the reloaded profile right away so users aren't misled about the active polling rate.

The test ResetAndDefaultsReloadTheProfileAndWriteTheKeyboard already checks that a reset sends kWriteKeyTable and kWriteSettings. It also checks that byte 22 of SettingsRecord() is 0 afterwards, so the keyboard is written with the fastest polling rate. It checks nothing about the page. The radio options under polling_rate_option_N are probably only synced when the page first loads or when the user clicks one. A reload therefore leaves the previously selected option checked. The fix is to refresh the System tab's controls from the reloaded profile whenever the reset or defaults path runs, not to patch the selection in the test.

In the test, right after the reset assertions, I'll look up polling_rate_option_0 and polling_rate_option_3 as COptionUI. I'll assert that the first is selected and the last is not, which matches the settings byte of 0. This pins down that the UI follows the profile. I check both ends so that a stale selection on either side is caught. The existing Select of option 1 that follows then still drives the next part of the test.